Running `cfgtree dump --json` on a configuration where an attribute and an object share a name produces a JSON object with the same key twice. One example is a file with both `a = 1` and an `a { ... }` block. A duplicate key like that has no reliable meaning, because readers quietly keep one of the two and drop the other. Instead, the command should refuse this case. It should print nothing on stdout, name every clashing item by its full dotted name on stderr, and exit with the refused-request status (3). The `--help` text should list this as a refusal. Dumps that do not hit such a clash must keep working as before.

At present `dump_json` saves the selected item to text, parses that text into a `JsonNode` tree with `parse_saved`, reports any unresolved references, and prints the tree. Nothing checks whether two children of one node have the same name. The configuration model allows an attribute and an object to share a name, so those two children become two equal keys in one JSON object. The text-format `Cfg_Save` path has no such limit and needs no change.

I want to detect the clash on the parsed tree, before anything is printed, so the refusal leaves stdout empty. My plan is a recursive walk that, at each node, sorts the children's names and records every name that appears more than once, prefixed by the dotted path. Runs of more than two equal names are recorded only once. The walk then descends into child objects, so a nested clash like `o.b` is reported by its full name. Each clash goes to stderr through `diag`. `dump_json` then tells `run_dump` through an out-parameter that it refused, and `run_dump` returns `worse(exit, kRefused)`. That keeps any worse status left over from loading. I don't want to return a new `CFG_*` code instead, because those come from the library and already feed the not-found handling in `run_dump`. A refusal flag is the narrower contract. The refusal is checked before the unresolved-reference diagnostics, so a refused dump reports only the clashes.

The check only looks at what is being dumped. With `--id` pointing at an item that has no clash inside it, the dump should succeed. I will extend the existing JSON test with a file that has a top-level clash `a` and a nested clash `o.b`, where `o` also holds other attributes. The test should pin exit 3, empty stdout, and both messages in order. It should also check that `--id o.c` on the same file still prints `{"o.c": "3"}` with exit 0. The usage text also needs the new refusal case added.